The game's title, its file names and its registry path are typed out again and again across the launcher, the patcher and the update code. This window setup keeps its own copies of the title and the message catalogue file name. If one copy drifts, the patcher could install a catalogue the launcher never loads, or windows could show different titles. Each name should be defined once and shared by both programs.

Right now SetUp keeps two private constants: the window title "Vantorel" and the catalogue file name "lcmsg.gli". It joins the catalogue name onto gSettings.moduleFolder before calling MessageCatalog::Load, and it passes the title to SetWindowTextA. The patcher carries its own literal "lcmsg.gli" for the file it installs, and only that coincidence lets the launcher find the catalogue afterwards. The title also appears elsewhere, as narrow literals in message boxes and as wide ones in the status and failure code. So I'm moving these into one shared names header that both programs include. Here I use its narrow title and its catalogue name, which fit SetWindowTextA and the "%s\\%s" join already in place.

The wide and narrow titles have to spell the same text, although they now sit side by side in that one header. The two spellings of the game's registry key differ only in case, and Windows registry paths ignore case, so merging them into one constant should not change lookups. This window needs no other change. A test should check that the catalogue name the patcher installs is the same one this window loads from the module folder, and that the window title still reads "Vantorel".